The score file tests, the level file tests and the progress file tests each carry their own identical fixture. That fixture points the program folder and the user folder at a scratch directory and resets both afterwards. The three copies can drift apart. The tests should share one definition of this setup so that a change to it happens in one place.

The ScoreFiles fixture sets up its test environment in SetUp. It calls SetProgramFolder and SetUserFolder with dir.Path() from a ScratchDir member. TearDown then sets both folders back to the empty string. LevelFileTest and ProgressFiles repeat the same code almost word for word. I will move it into the shared test fixtures header, which already holds MakeLevel and RecordingHost. The new base fixture keeps the same SetUp, TearDown and protected `dir` member. ScoreFiles then becomes an empty subclass, so its TEST_F bodies still reach `dir` unchanged.

A plain helper function would not work here, because the member has to live on the fixture for the tests to call dir.Read. The header now needs the ProgramPath, UserFolder and ScratchDir includes itself, and this file has to include it. ProgressFiles keeps its MakeSet helper on top of the base. The ScoreFiles tests should behave exactly as before. If they pass unchanged, that confirms the shared setup matches the old one.